When the interpreter runs in code page 65001, the expression scanner still reads program text one byte at a time with the 1252 rules. The degree sign arrives as two bytes, and the lead byte 0xC2 counts as a letter, so "30°" is misread as a name. Accented letters in names stop at their second byte. Hard spaces between digits break numbers. Expressions should mean the same in UTF-8 as they do in 1252: letters, hard spaces and the degree sign must be recognised as whole characters. Behaviour in single-byte code pages must not change.

Today the expression scanner asks `isLetter(char)` about a single byte everywhere. That covers `isNameStart`, the imaginary-unit check in `pushNumber`, the postfix loop in `applyPostfixOperators`, `evaluateAssignedName` and `findFunctionAtScan`. `isLetter` accepts ASCII letters, any byte from 0xC2 up, and `hardSpaceCode`. `readNumber` skips a hard space by comparing one byte with `hardSpaceCode`, and the postfix degree operator compares the current byte with 0xB0. In 1252 all of this is right, because every character is one byte.

In UTF-8 these rules break. The degree sign is C2 B0, so `applyPostfixOperators` never sees 0xB0 at the scan position. The C2 also passes `isLetter`, so the sign is taken as the start of a name. A letter such as é is C3 followed by a continuation byte below 0xC2. The byte loops in `evaluateAssignedName` and `findFunctionAtScan` therefore stop halfway through the character, and the function lookup fails. The hard space is C2 A0, which a one-byte comparison with `hardSpaceCode` cannot match. The root cause is that every test answers yes or no about one byte. None of them says how many bytes the character at a position takes.

I will move these tests onto position-based helpers in the shared text header. They are `isLetterAt`, `endOfLetters`, `endOfName`, `hardSpaceLength` and `degreeSignLength`. Each takes a pointer and reports what it finds there: `hardSpaceLength` and `degreeSignLength` give the length of the character, `isLetterAt` whether a letter stands there, and `endOfLetters` and `endOfName` where the run ends; ASCII is decided inline so the common case stays cheap. I could instead decode UTF-8 locally in each caller, but the same questions come up in the operator scanner, the unit code and the body reader. One set of helpers keeps the code-page decision in a single place. It also keeps 1252 behaviour identical, since in a single-byte code page the helpers report length 1 for exactly the bytes the old rule accepted.

The call sites then advance by the length they are given. `readNumber` steps past a hard space with `p += space - 1`, because its loop adds the last byte. The postfix loop adds `sign` to `scanPointer`. `isNameStart` takes a pointer. `evaluateAssignedName` measures its run with `endOfLetters(p, true)`, which is letters and digits, as before. `findFunctionAtScan` measures with `endOfName`, which is letters, digits, '_' and '$', as its old loop did. It then copies the run with `memcpy`, so I need to check that <cstring> is reachable from this file. Its length cutoff keeps the old effective bound: a 30-byte name is accepted and anything longer returns null. The count is now in bytes, though, so a UTF-8 name with wide letters reaches the limit with fewer characters.

The same change is needed elsewhere. The sum scanner needs the plus-minus sign length, the conversion code needs the degree sign after an optional blank, and the unit-name starts need the pointer-based letter test. The definition reader's keyword check, its number scanner and its previous-name-character test must also work on whole characters. The body reader must never leave its position inside a letter. The old `isLetter` and `isNameChar` go away, so every remaining caller has to be moved over, or the build will point them out.

The tests should run the same inputs in 1252 and in UTF-8 and expect equal results. "30°" should convert to radians. A function whose name holds accented letters should be found and called. "1 000" with a hard space should read as 1000. "2±1" should apply plus-minus, "2i" should stay imaginary, and "2in" should not be read as imaginary. An assigned name ending in a wide letter should be recognised. A name of exactly 30 bytes should still be found, while a longer one returns no function.